When the headset's cameras need re-initialising and the program runs as an ordinary user, the device thread stops serving the headset. It calls the privileged helper and blocks until that returns, and pkexec is waiting on the user to type a password. If the helper fails, the thread stays blocked until the error message box is closed. During that wait nothing reaches the headset. The device thread should keep serving the headset while the user is asked for rights. The camera restart should come only after the removal has been tried. Shutdown must still end cleanly while the question is open.

Today `Pass` handles `uninstallCameraRequest` in normal mode by calling `UninstallCameraDevice`, then sleeps `camera_reinit_sleep_ms` and calls `RestartCameras`. Without root, `UninstallCameraDevice` runs `platform::RunPrivileged` synchronously. If the result is not done, it also shows `ShowMessageBox` from inside that call. So the device thread sits for the whole pkexec prompt, and on failure also for the box. That is the cause of the stall. The fix is to move only the helper call off the device thread. Pushing the whole re-init elsewhere would be wrong, because `RestartCameras` and the sleep belong to the device thread's sequence.

I am splitting `UninstallCameraDevice` into three pieces: finding the node, re-enumerating through the helper, and telling the user about missing rights. I keep the old blocking wrapper for any other callers. In `HeadsetDevice` I add a small atomic state with three values: idle, asking and answered. While it is asking, the request stays pending and `Pass` carries on with its other work. Once a helper thread has run, it stores the answer, wakes the device thread and only then shows the box. That way the box holds the helper thread and not the device thread. If no node is found, or we are elevated (checked through a new `elevated` config hook so tests can run as a user), the removal counts as tried at once. The elevated case calls `RemoveUsbDevice` inline, as before. If the worker fails to start, the state goes back to idle and we proceed rather than wait forever.

Shutdown needs care. `JoinDeviceThread` must also join the helper threads, even when the device thread was never joinable. Per the header, `platform::StopPrivileged` ends a pending call, and a stopped result should show no box. Tests should pin several things down. A user run must keep the headset answering reports while the fake pkexec hangs. The camera restart should happen only after the helper answers. A stop during a hanging call must join cleanly without a box.